Several window tests build the same fake Kalshi exchange by hand. Each one sets the test public key, puts 5000 cents on the account, adds the account routes to a fake HTTP server and starts it. The update-window test and the clock-step test repeat this word for word. The wanted outcome is one shared setup, so the tests stay short and cannot drift apart.

Today UpdatesItselfAndPutsTheBotsBack and TheBotShowsLiveAtTheNextRefresh each declare a FakeKalshiExchange and a FakeHttpServer. They call set_public_key with rsa2048_key().public_pem, set balance_cents to 5000, call add_kalshi_account_routes, and start the server. Afterwards the tests only need the exchange's key_id and the server's url. I am putting this into a small struct next to Installation in the shared window-session support. It holds the exchange and the server, and its constructor does the four steps.

Member order matters. The exchange must be declared before the server, so the server is destroyed first and stops while the routes still point at a live exchange. I will note that in a comment. The tests bind a reference named kalshi to the member, so their later uses, kalshi.key_id for instance, read as before. They use exchange.server.url() for the address. The support header now pulls in the fake server and exchange headers, so both test files can drop the exchange include and the clock-step test the server one too. This is a refactor; the existing tests passing unchanged is the check.